A few statements in the image-inspection code run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow views. These are the JPEG start-of-frame condition, the WebP signature check, and the shift loop that writes 32-bit values into the FLAC picture block. They should be wrapped to fit the configured column limit. Behaviour must not change, so detected sizes, MIME types and the bytes of picture blocks stay exactly as they are.

In jpegSize, the startOfFrame condition is split after the third comparison, with the continuation aligned under the first operand. imageInfo's WebP branch tests two startsWith calls on one overlong line. The put32 lambda in flacPictureBlock puts its for loop and push_back on a single line. Logically each is fine. Only the layout is off from what the formatter produces, and the other files in this batch get similar pure reflows, such as utf8 being expanded and the MP4 atom map rewrapped. I want to match the formatter's output rather than hand-pick breaks, so that the next format run leaves the file alone.

The risk is changing meaning by accident, so I keep every operand and operator in place. startOfFrame still accepts markers in 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, and it just moves to a continuation line after the `=`. The WebP condition breaks after `&&`, with the second call aligned under the first. The put32 loop body goes onto its own indented line without braces, still pushing bytes from shift 24 down to 0 in steps of 8. No new tests are needed. The existing tests that read JPEG, PNG, WebP and BMP headers and check the FLAC picture bytes should pass unchanged, and that is the proof that nothing moved semantically.